On the concentration page, the chemical grid's concentration column is awkward to use from the keyboard. Opening a concentration cell and leaving it without typing anything is still treated as an edit and gets checked, which can raise complaints for a value nobody changed. Pressing Tab or Shift+Tab while typing in the last row should keep the typed value and move focus on to the Previous button, so the user can leave the grid without losing input. Cells that were only opened should be left alone, and typed values must still go through the grid's normal storing and checking.

Today the concentration column (kConcColumn) uses whatever editing behaviour the grid gives every column. Any editor that opens and closes writes its text back through the grid's commit path, and that path is probably where values are checked and "Unable to Process Values" style messages come from. So just passing through a cell counts as an edit. Tabbing out of the editor on the last row is also left to the default handling, which neither stores the value in a predictable way nor moves focus to BackButton.

I'll give that one column its own QStyledItemDelegate. In setModelData, if the editor is a QLineEdit and isModified() is false, it returns and writes nothing. Otherwise it hands off to grid_->itemDelegate()->setModelData, so typed values go through the same commit and checks as before. I prefer this to changing the grid's shared delegate or commit logic, because other pages use the same grid and some of them, like the facility grid that gets a CommitPendingEdit call on unload, probably depend on the current behaviour. A per-column delegate keeps the change local to this page.

For the keys, the delegate's eventFilter catches Tab and Backtab only when grid_->currentRow() equals grid_->Rows() - 1. It emits commitData so the value is stored, then closeEditor with NoHint so the view doesn't move to another cell, then gives BackButton focus with Qt::TabFocusReason, and returns true so the key isn't handled twice. On any other row, and for any other key, the base eventFilter handles it as before. Shift+Tab on the last row also goes to Previous; that is deliberate but worth checking against how people use the page. If the editor isn't a QLineEdit, the value is always passed through.

The delegate needs BackButton to exist, so I install it after MakeButton creates that button. It also needs the QLineEdit and QStyledItemDelegate headers. Tests should check four things. Opening a concentration cell and leaving it without typing leaves the stored value alone and shows no message. A value typed on the last row and followed by Tab is stored and focus lands on BackButton. The same with Shift+Tab. Tab on an earlier row still moves within the grid as before.